Asking the sizes of many packages at once still holds up the caller until the last server answers. On a slow link that is mostly round trips, since only 8 requests run at a time, and the control cannot be used for anything else meanwhile. I want the size queries to run on their own while the analysis goes on scanning driver files, with the control left free for other requests. The queries should be traced as usual when they start and give the same sizes as the ordinary batch. It must also be possible to stop them promptly, with every unfinished one reported as cancelled.

Today ExecuteEach runs its batch on the caller's thread. It keeps at most kParallelRequests, which is 8, in flight, and it calls DoEvents on every pass of the RunEach loop. The caller gets nothing back until every url has an answer, and the control is busy the whole time. A size query is answered in one round trip with no body worth reading, so the servers' own work barely matters. What decides the time is how many round trips the batch takes. At 8 at once, a couple of hundred packages need roughly 25 of them. At 32 they need 7, about as long as the analysis spends on driver files. So I raise the limit to 32 and let the batch overlap that work.

To run it alongside, I give the batch an Internet control of its own on its own thread. At the start it copies the caller's settings: timeouts, low-speed limits, MaxSize, Protocol, credentials, URL and the local machine. I would rather not drive the caller's control from a thread. That would share its Impl state and keep it busy, which is exactly what I want to avoid. The worker control must never call DoEvents, because that belongs to the user-interface thread. So Impl gets a yields flag, off for the worker, and a pointer to an atomic stop flag. RunEach checks the flag at the top of each pass. When it is set, every running request without an answer and every url not yet started get kResponseFailed with CURLE_ABORTED_BY_CALLBACK, and the running requests are left. How quickly that happens depends on how long one pass of the loop can wait, which I should check. Tracing happens on the caller's control, at once and in url order, so the trace reads the same as for ExecuteEach.

The handle owns this work. It offers Done, Answers (which waits while handling events and hands the answers over only once) and Stop. Its destructor stops the work and joins the thread. An empty url list is marked done without starting a thread. The header needs a forward declaration, and the implementation needs atomic and thread. On the size-query side, I split QueryRemoteSizes into a settings helper and a converter from answers to sizes. The background wrapper can then apply the same settings to the control and compute the same sizes.

The tests should pin down two things. First, background sizes equal the ordinary batch's over enough urls to exceed one window, with delayed responses mixed in. The trace should equal the ordinary one, the control's URL and RequestTimeout should match, and the control should still answer a query of its own meanwhile. Second, a stopped batch of very slow requests returns one answer per url, each failed and described as "cancelled", and the control's ResponseCode is left at kResponseNone.